The multipart fuzz harness checks only the shape of what next_part() returns. It never checks the header values. A part's name, file name, content type or charset could reach the application holding a CR, LF or NUL, for example a filename* that decodes to such characters, and the harness would not notice. The harness should reject any part whose header values hold these characters.

At present the harness calls next_part(), checks that it returns an exact 4-tuple, stores its repr, and then pulls the data. The tuple's contents go unchecked. The parser side is being changed so that a decoded filename* is refused when it holds CR, LF or NUL, matching the checks on the literal form. The fuzzer needs to pin this down for all four fields, not only the file name, so that a regression in any header path is caught. I also state this property in the comment at the top of the file.

For each tuple slot I skip None. Otherwise I require an exact-or-subclass str via PyUnicode_Check, because anything else is its own failure. I then search for '\r', '\n' and NUL with PyUnicode_FindChar over the whole length, and fail with the repr of the part. FindChar can return -2 on error. Comparing with >= 0 treats that as "not found", which is acceptable for a str we have already checked. Doing the check right after the tuple-shape check means every part is covered before its data is read.